RememberServer builds the new "address key" line first and only afterwards splices a newline onto its front when the file's last byte is not one. It should assemble the record once, in the order it is written. The bytes written to the file must not change.

Today RememberServer concatenates the address, a space, the text from net::KeyText(key) and a newline into bytes. Only then does it fstat the locked file and pread its final byte. If that byte is not '\n', it calls bytes.insert(0, "\n"), which shifts the whole string to make room at the front. The string is also built even when fstat or pread fails and the function returns false. Neither problem is a bug, but the order reads backwards.

I'll move the string's construction after the last-byte check. It starts as "\n" or empty, depending on last, then the address, the space, the key text and the trailing newline are appended. The output stays byte-for-byte the same, and WriteAll and fsync are unchanged. A test should pin down three cases: an empty file, a file ending in '\n', and a file whose last line is cut short. Only the last case should get a separating newline before the new entry.